The Vantrel measuring window's "Setup" opens its own small dialog for the measuring-table settings. That duplicates the measuring-table page ("spVantrel") of the program's settings dialog, and the two can drift apart. Setup should open the program's settings on that page instead. The page should show what the window uses right now, including the early/late-wood mode. What the user applies there should take effect in the window. Closing the page without applying should change nothing.

Today the window's `TF_Vantrel::SetupDialog()` is a static `std::function`. By default it builds a `TVantrelSetupDialog`, loads a `TVantrelSetup` into it, and on accept stores the values back. Tests replace that function. The settings dialog's spVantrel page already edits the same values through `TExtRegistry` under names such as "VantrelQuadMode", "VantrelSpindleHub" and "VantrelUseMMSystem". Its "CB_VantrelDensity" box exists but is bound to nothing. I'll drop the hook and its `<functional>` include, and give `TVantrelSetup` a static `read()` and a `write() const` that use the page's key names. The mode is stored 1 to 3 but indexed 0 to 2 in the struct, so `read()` clamps before subtracting. In `setup()` I write the window's current values, call `OpenSettingsPage("spVantrel")`, then read them back. Because the dialog is modal and writes only when the user applies, a cancelled dialog or a missing opener reads back exactly what was written. The catch is that opening Setup always writes the window's current values into the settings, even when nothing is applied. The page itself has to load and store "VantrelDensity" so the box reflects and returns the window's mode.

`densityChanged` will also stop `T_SearchHardware`. The test should assert that the timer is inactive after a density change and while the page is open, and active again after applying. The test installs a `SettingsPageOpener` that builds a real `TF_Setup` on the requested page. It checks that the page shows x1, 5 mm pitch and density off. It then changes them. First it closes without applying and confirms that pitch, density and the x1 label are unchanged. Then it applies and confirms that the new values are taken over, and that the opener was asked for "spVantrel" both times.